Quoted text in a SqlValue is copied into every value made, although a value only lives while one statement is being made and the caller's text is still there. Quoted text should be held without a copy, and passing a temporary that would die first should fail to compile.

Today SqlValue keeps a QString alternative in its variant, so Quoted copies the caller's text into the value, and Rendered and Bound read that copy. I want the value to refer to the caller's string instead. The simplest form the variant allows is a const QString pointer: Rendered passes the dereferenced string to SqlQuoted, and Bound returns it. I prefer this to QStringView because both consumers want a QString back. I keep Number, Integer and Date unchanged. The risk is dangling, so I document the lifetime on Quoted and delete a const QString&& overload. For rvalue arguments it is a better match than the const reference overload, so temporaries, const or not, fail to compile.

Callers that pass temporaries, such as string literals, will now fail to build. I still need to look through every use of Quoted and move the text into a named variable that outlives the value. The deleted overload does not catch a named string that is destroyed before the value, so callers must take care. The existing test uses literal temporaries and must use a named const QString. It should pin down that escaping ("it's" renders as 'it''s') and the bound text are the same as before.